The capture filter's property sheet offers only the picture (proc amp) and format pages. For an analog capture device, users have no page for the analog video decoder settings. Analog devices should also list the decoder page, and its controls on a shown page need to take clicks.

Right now `CaptureFilter::GetPages` returns only `CLSID_VideoProcAmpPropertyPage` and `CLSID_VideoStreamConfigPropertyPage`, whatever the device. When the filter is analog (`analog_`), I want it to add `CLSID_AnalogVideoDecoderPropertyPage` after those two. Digital devices keep the existing pair, because a decoder page means nothing there. I'm keeping the branch in `GetPages` and not building the list conditionally, since `PropertyPages` takes a fixed initializer list. Putting the new page last means the first two indices stay as they are.

A third page also makes a problem in the frame easier to hit. A shown page sits over the frame's tab control, and that control takes the clicks on whatever it covers. So `PageBase::Show` should raise the page to `HWND_TOP` whenever `cmdShow` is not `SW_HIDE`, with no move, resize or activation. In the test, the `CaptureDeviceControls` device is probably analog, since it has a video port pin. The test should expect three pages in order, with the decoder page at index 2.